The benchmark program runs on Qt's offscreen platform, which prints a "This plugin does not support…" warning every time a window is masked or raised. These warnings bury the timing figures the program exists to report. Silence just these warnings and let every other Qt message through.

main sets QT_QPA_PLATFORM to offscreen and points HOME at a fresh temporary directory before the benchmarks run. The offscreen plugin then logs a warning on every mask or raise. The paint timings repeat many times, so the output fills with lines that carry nothing, and the figures get hard to find. I don't want to mute Qt output wholesale, because a real warning from the benchmarked code should still show. So I'll install a message handler in main, as the very first thing. It drops only the texts that start with "This plugin does not support" and hands everything else to the handler it replaced, which qInstallMessageHandler returns. I keep that previous handler in a global because a plain function pointer cannot capture it.

If the previous handler were null, forwarding would crash, so I guard against that. Qt probably always returns its default handler there, but the check costs nothing. The filter matches on the message prefix, not on the message type, so a real "not supported" complaint from elsewhere with the same opening would also be hidden. That is acceptable in a benchmark. A test adds little here; the check is to run the program and confirm the output keeps the timing figures and drops the plugin noise.